Ardour 7.0 to 7.3 crash when a plug-in's editor sends a begin edit on a MIDI track's lane. Today we avoid that by guessing the host's version from its program path and dropping the edit brackets for those Ardours. Those users then get nothing recorded in Touch and Latch, and any path form we don't recognise can still crash. Brackets should go to every host, those Ardours included, without crashing.

Right now `VstBase::HostTakesEditBrackets` takes the part of the program path after the last slash. If it starts with "ardour-7." and the minor version is low, the plug-in leaves out the begin and end edit calls. The crash has a known cause: Ardour runs plug-in editors on a thread that has no tempo map. The test host models Ardour's precondition as `TimeAsked`, meaning no bracket or report may come from a thread that has not asked for the time. So I'll meet that precondition instead. Before its first edit call, the editor thread asks the host for the time. Every host then gets the bracket, and the name check can go away, along with this table test of program paths.

Asking for the time off the audio thread has a cost. A host may answer every caller from one structure that it clears and refills, so a block could read a half-filled answer. Because of that, `processReplacing` reads the counts of the asks that have begun and finished. It copies the answer and drops it if an ask overlapped the read. When a block has no usable tempo, the last tempo from the host holds, and it stays at 120 until the host gives one. The tests should check three things: every call happens after a time ask, every report stays inside its bracket, and the tempo is kept across blocks whose answer is missing or makes no sense.